The test helper for talking to the HTTP server offers a form-post shortcut that only one test needs. JSON posting cannot be done with a raw, pre-serialized body. Some tests need to send JSON bytes verbatim, so the helper's interface should match what tests actually use.

ApiClient::postJson currently takes a QJsonObject, serializes it compactly, adds the application/json Content-Type and calls request with POST. There is no way to post JSON bytes that are already prepared. postForm sits beside it and duplicates the same header-merging pattern for application/x-www-form-urlencoded. Its only caller I know of is the call helper in one test, and that can use request directly with the form Content-Type.

I'll add an inline postJson overload in the header that takes a QByteArray body and does the header merge. The QJsonObject version then just serializes and forwards to it, so the header logic lives in one place. Because a QJsonObject does not convert to QByteArray, a call with a QJsonObject argument still resolves to the object overload. I drop postForm and switch its caller to request. The tests that use get also move to request("GET", ...), and I still need to check whether any other caller depends on postForm or get. A test should confirm that a raw-body postJson sends the bytes unchanged with the JSON Content-Type.